The drawings take their random choices from the C library's global generator. Its output differs between platforms and any other code can disturb it. Seeded runs, tests and benchmarks therefore cannot reproduce the same changes everywhere. The drawings need their own seedable, repeatable sequence.

Right now the rewiring code calls std::rand() for its random choices. DrawSeedChoice ORs the draw with 0x10000000 and splits it into a column and a row. RunMovers takes one draw for the jittered transition length and another whose low bits pick the BranchTrack options. The parquet drawings, soft brush and slot swing do the same. The values depend on the library's rand implementation and its RAND_MAX, and any unrelated std::rand caller shifts the sequence. So a test that seeds with std::srand and replays draws is only as reliable as the global state. I want one project-wide generator, seeded by SeedRandom and drawn by NextRandom, so that every call site shares one sequence that the project controls.

Each draw has to stay a straight replacement. The callers still rely on the value being non-negative and wide enough for the OR with bit 28 and the shifts and modulos that follow, so NextRandom probably has to return a non-negative int with enough high bits. That range needs checking. Tests that reseed with std::srand and replay std::rand have to switch to the new pair. Those tests should pin down that reseeding with the same value reproduces the same draws, and that network operations consume none of them.